The layer that lies over every editor panel is an empty, non-interactive placeholder, so no modulation connection lines are drawn between sources and their targets. The modulation selector row's collapse button should also resize the editor. Connections should be visible above the panels, with drawers still opening beside them.

Today the content holds its top layer as a plain juce::Component, a private PanelOverlayLayer that is only a DrawerHostLayer and ignores clicks. It is added last so the floating drawers can open above neighbouring panels. There is nothing to draw modulation lines, and the selector row is built generically through panels::build. I'll replace the layer with a ModulationConnectionOverlay. It takes the shared data, the selector row and the content, and it has to keep working as the drawer host. The member becomes a typed unique_ptr, so I can call registerHighlightListeners() once the constructor has set up guiModules. A forward declaration in the header is enough, and the source file includes the overlay's header. The selector row now gets the shared data and the owning editor, probably so its collapse button can flip modulationSectionExpanded and resize the editor itself.

The overlay is still created lazily in addChildrenInStackingOrder, so it survives theme rebuilds. Whether it still lets clicks pass through needs a look. Tests should click the collapse button and wait until the height is 960. Then they check the flag, that the editor keeps 1670 width and position, and that the source row is visible at (0,537,1670,423) with the selector at (0,457,1670,80). Reopening should stay expanded, and clicking back should return to 537 and hide the row. The theme test should read the selector row's margin colour.